When readPreset fails to read a preset file, it extracts the underlying reason from the read error twice, once for the message and once for the reason text. It should compute that reason once and reuse it, so both texts stay consistent, without changing any error wording.

Today, when readInput fails, readPreset builds a SettingError. Its main message is "cannot read preset " plus the path plus the tail of the error after its last ": ". The reason field is "cannot read it: " plus that same tail. The tail is computed by two identical rfind/substr expressions, one used to build a local called reason and one written inline. That duplication is easy to let drift: if someone changes how the tail is extracted in one place, the message and the reason stop agreeing.

I will take the tail once into a local and build both strings from it inline in the SettingError initialiser. I will drop the separate reason variable rather than keep two locals for one value. The field order and the other empty fields and std::nullopt stay as they are, so callers see exactly the same error. A test should pin down that a missing preset file still gives both the message text and the "cannot read it: " reason with the same suffix as before.